The application never starts its online services. The window is built without an account, cloud backup or update checker, so the account page and the update button stay dead. Users should be able to sign in, have their presets and settings backed up, and see offered updates. These services must start after the state and stop before it.

Right now the application class owns the logger, engine, state, main window and tray. A comment marks the place for the account, cloud backup and update services between the state and the window, but nothing is there, and the window gets three nulls. The fix is to give the class three owned pointers, for the account manager, cloud sync and update manager, declared in that slot, and to include their headers. Construction in initialise has to go after state->restoreAudioSetup(): the account manager reads user settings, cloud sync needs both the account and the state, and updates need the account. The window then receives raw pointers to all three.

I tear them down explicitly, in reverse order, right after the window in both the destructor and shutdown. Letting member order do the work would not cover shutdown. The window holds pointers into these services, so it must go first. The class comment about start-up order needs updating too. A test should check that cloud sync works against a signed-in account on a bare AppState.